When the machine is busy, bar dragging and bar sizing track the wrong mouse positions. The loops read where the cursor is now instead of where each mouse message came from. A close-button click that is released away from the button can be misjudged, so a test for it had to be disabled as flaky. Moves and button releases should be judged in the order they arrive, so that behaviour and tests stay reliable under load.

Right now the drag and sizing loops that run under TModalCapture::Run ignore the MSG their move handler gets. On every WM_MOUSEMOVE they call GetCursorPos. The starting point also comes from GetCursorPos. Under load the cursor can already be past the point of the message being handled, or the display can report an older place late, while the left release that ends the loop is queued in order with the moves. The tracked position and the release point then disagree. I want each move to use its own MSG::pt and each loop to start from GetMessagePos, the place where the starting message was sent. I am not comparing against live cursor reads.

TBarDragLoop::Update can take an optional point and still read the cursor when it is called without one. Callers that are not handling a message keep working that way. The Run comment should state the rule that loops follow MSG::pt. The tests need more than that. The mouse script should send absolute positions and wait until the test's thread has taken every mouse message up to each point. With that in place, the disabled close-button test can probably be brought back, and it should check that a release off the button does not close the bar.